Tamsel checks for updates automatically without ever asking the user. It also tries to update itself even when it was installed from a system package. Automatic checks should stay off until the user agrees to them, and the window should ask once. A packaged install should leave its updates to the system and never ask.

Today the Updates tab's switch only reads and writes `app.prefs.check_updates`, which saved settings may already have on. Nothing records whether the user ever answered, so checks start on their own. I want a predicate that says when the window should pose the question. That is when the question is unanswered, an updater exists (`app.updater.shared`), self-update is on, and `TAMSEL_AUTOMATION` is unset, so automated runs never see a prompt.

I also want one setter that both the prompt and the switch call. It records the choice, marks the question answered, when the choice is on calls `schedule_first_check` with the current time, and saves the settings. That way the first check comes one start-up delay later, as it would after a launch, and it is skipped if a check already ran in this process. The prompt UI still needs a look.

Tests should pin down three things. Settings left over with checks on but no answer should show the switch off. One click should turn checks on and mark the question answered. A packaged install should show only the Installed row and the note.